The page description built in AnimateMenuPreviews is wrapped differently from how the project's formatter would lay it out, so any reformat of the file shows a spurious change there. It should match the formatter's output, with the logged text unchanged.

AnimateMenuPreviews fills a 96-byte buffer with "; page %d at (%d, %d), %d x %d" from shown->m_id, window->m_x, window->m_y, shown->m_width and shown->m_height. It does this only when a page and its window exist, then appends the buffer to the preview log line. The call currently breaks right after shown->m_id, leaving the first line shorter than it could be. The formatter would probably pull window->m_x up onto that line. Since I'm already editing the menu sound-gain callback to log ducked clicks, I'll rewrap this call now so a later formatter run doesn't drag it into an unrelated change.

This is layout only. I won't disable formatting for the block or reword the message. I'll just move the line break. The main thing to check is that nothing shifts semantically: there are still five %d specifiers against five int arguments, in the same order, and the buffer size and the null checks on shown and window stay exactly as they are. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterwards and that the logged preview text reads the same as before.